The documentation screenshot tool can only produce one picture: a generated landscape previewed in sepia. The window can now be resized and maximised, and it shows a live preview of the chosen filter before Preview is pressed. Neither can be shown with the tool as it is. I want it to also take a real photo, choose 赤 without pressing Preview, and capture two pictures. The first is the window as it opens for that photo. The second is the window maximised at 100 % and centred on a chosen point of the photo. Then the docs can show these features on real material.

Today main builds everything inline. It creates a QTemporaryDir, ScriptedDialogs, a shell::Services pointing the temp folder and Velmor.ini at that directory, and the frmMain. It calls Form_Load, moves the window to 20,20 and shows it. Then it writes a generated scene to landscape.jpg and scripts the sepia shot. The usage accepts only an output folder and a pictures folder, and the Japanese translations and UI font are installed after those arguments are read.

A second mode needs the same real window with the same private folder and settings. Copying the setup would invite drift, so I'll move it into a small ShotWindow struct. Its members come in dependency order: work, then dialogs, then the frmMain built from a services() member. That order matters because frmMain is initialised from services(), and services() reads dialogs and captures this for the temp-folder lambda. Both have to be constructed before w. A start() method does Form_Load, the move and the show, and returns false when the window can't start. The existing sepia path then keeps its behaviour and just pulls w and dialogs out of the struct. I'll also move the translation and font installation ahead of the mode split so both modes share it.

The command line becomes `--live <output folder> <photo> <name> <x>,<y>`. I detect live as exactly six arguments with argv[1] equal to "--live". A "--live" with the wrong count prints both usage lines and returns 2, rather than being taken as an output folder named "--live". The point is split on a comma and parsed with toInt. A malformed value falls back to 0 via value(), which is acceptable for a docs script. The files are named <name>.png and <name>-100.png in the output folder.

liveShots queues the photo on the scripted dialogs and clicks cmdBrws. It then waits 1500 ms, because the window grows for the photo and the window manager has to place it. Next it clicks optFilt[2] and grabs the frame without pressing Preview, which is the live preview I want shown. After that it calls showMaximized, waits again, and sends Ctrl+1 as a QKeyEvent to cmdQuit. I expect the zoom keys to be handled at window level and to set 100 % with the picture's centre at the views' centre; that still needs a look in frmMain. Sending to a child widget rather than to the window is meant to follow the real key path.

To reach the detail, I take the source size from w.views().source(), compute its centre, and emit picSrc->panRequested with (centre − detail) scaled by viewScale(). That converts photo pixels to the view's device pixels, the same as a drag would. Emitting the signal reuses the view's own pan handling instead of poking internal scroll state. I still need to check the sign convention of panRequested and whether both views follow the pan, since the views are meant to move together. If the pan is applied asynchronously, the grab may need a short wait before it; that also needs checking.

This is a tool rather than a test, so the check is running make.sh under xvfb-run with a real photo. The second image should be at 100 % with the chosen point centred in both views. The first image should show 赤 selected with the preview already tinted. The sepia screenshot should come out as before.